The synth tests build their test envelope through a small helper function that creates a default voice, sets attack, decay, sustain and release one field at a time, and returns it. Every note call then has to invoke that helper. It is wordier than it needs to be and hides the four envelope numbers in assignment lines. I want the test envelope written as one constant that shows all four values together, with every note call in the tests using it directly. The values and the test behaviour must stay exactly as they are.

At the moment the anonymous namespace in this test file holds a function, plain(), that default-constructs a synth::voice and assigns attack = 0.01, decay = 0.1, sustain = 0.5 and release = 0.05 before returning it. Three note calls across the two tests invoke it: the single note and the looped late note in the click test, and the loud note in the PCM clipping test. Nothing else about the helper changes between calls, so a function buys nothing over a value. The four numbers are the envelope that the timing comments and peak bounds rely on, for example the "0.05 s of release" comment, so having them on one line next to each other makes the tests easier to check.

I plan to replace the function with a namespace-scope const synth::voice built with designated initialisers in the same field order. That needs C++20 and needs voice to be an aggregate with attack, decay, sustain and release declared in that order. I should confirm both against the header and the build flags before relying on them. Any voice members left unnamed take their default member initialisers, which is what the default construction does now, as long as those defaults are in-class initialisers and not set in a constructor. If voice has a user-declared constructor, the designated-initialiser form will not compile, and the function has to stay.

Each call site changes from plain() to plain. note presumably takes the voice by const reference or by value, and either way it accepts a const object. Removing the parentheses shortens the kick line's trailing comment alignment, so I realign it. No new test is needed. The existing expectations on silence, onset level, loop wrap and clipping already pin down that the envelope values are the same.